When a sorter file copy is killed, it leaves hidden ".{name}.part-…" files in the shoot folder. Unlike a killed card import's leftovers, these are counted, listed, uploaded and trashed as if they were the user's files. Every walk over a folder should recognise all of the program's temporary files and leave them out, while a running copy's file must stay.

Today the part-file naming lives privately in the copy code. There part_name builds and is_part_name recognises ".{name}.part-{8 hex}", and remove_dead_parts uses is_part_name to sweep files that no process holds an flock on. The shared header only knows the import names, so walks that skip the program's files call is_import_name and never see copy parts. I'll move the copy naming into the shared names header, keeping the 8-digit tag and the NAME_MAX shortening. I'll add one predicate, is_own_temp_name, covering both kinds, so callers have a single check instead of each OR-ing two. Which walks switch to it still needs a look. remove_dead_copy_parts leaves the anonymous namespace, probably so folder opening can call it too.

There is a race here. The copy currently takes its flock after the O_EXCL create, so a sweep in between could unlink a fresh file. After locking, I'll compare the fstat of the descriptor with an lstat of the name, and if they differ I'll retry under another name. The test should show that a dead part goes while a locked one stays through the listing and the trash.